Two test files each define their own identical helper that writes a synthetic MPEG video stream of a given number of sectors. One is the interactive-disc/PSD tests and the other is the staged-outputs and build-warnings tests. The copies already match line for line, and any fix to one has to be made by hand in the other. The stream-writing helper should live once in the shared test support alongside the other synthetic MPEG builders. Every test that needs such a stream should use that one definition, so the fixture streams stay consistent and new tests can reuse it.

Right now this test file has a `WriteStream(path, sectors)` in its anonymous namespace. It starts a `test::MpegSynth` and builds an elementary stream from a 352×288 `SequenceHeader`, a `GroupOfPictures` and an intra `Picture(0, 1, 100)`. It puts that in the first pack. Each later sector is a pack holding a predicted `Picture(i, 2)` with an SCR of `i * 1200`. Every pack has size 2324 except the last, which is 2320 because the end code completes it. The stream is then written to the path. The staged-outputs test file has a byte-for-byte copy of the same function, used in its fixture `SetUp` and in the build-warnings test.

The duplication comes from each test file needing a realistic video stream and nobody having pulled the helper into the shared test library. That library already exports `MpegSynth`, `SequenceHeader`, `GroupOfPictures` and `Picture` in `vcd2::test`. A stream writer built only from those belongs next to them, not in each consumer.

I'll move the function into the synth source as `test::WriteVideoStream`, with the same signature and body. Inside `vcd2::test` I can drop the `test::` qualifiers. I'll declare it in the header with a short comment saying what the stream holds: a sequence header with an intra picture, one picture per pack, then the end code. I'm giving it a more specific name than `WriteStream` because the shared header is read by many tests, and "video" says which kind of pack it produces. An alternative is a test fixture base class with the helper as a member. But the build-warnings test creates its own `TempDir` per case outside any fixture, so a free function fits both callers better.

The logic has to stay identical so that no expected sector count or disc layout in the existing tests shifts. That means keeping the single-sector case, where the first pack is also the last and gets 2320. It also means keeping the `i * 1200` clock step and the `static_cast<uint16_t>` on the temporal reference. I'm copying the body rather than rewriting it for that reason. The literals 2324, 2320 and 1200 could be expressed through `kVideoPackSize` or `kClockTicksPerSector`. I'll leave the numbers as they are here so the move stays a pure relocation.

In this file, every call site switches to `test::WriteVideoStream`. That covers the four-file segment test, the walker loop, the segment-records test, and the single-movie tests for sector crossing, missing play items and the 255-item limit. One range-for line gets too long and has to be wrapped onto two lines. The staged-outputs file gets the same treatment and loses its copy. The synth header probably already pulls in `<string>` and `<cstdint>` for its other declarations, but I should confirm that `std::string` is available for the new prototype. I also need to check that both test targets link the synth source, which they already must do to use `MpegSynth`.

No new test is needed. The existing suites are the check: if the streams were built any differently, their sector counts, segment records and PSD offsets would drift and the assertions would fail. The things to watch are that every call site now uses the shared writer and that the results do not change.